The driver tests start a virtual camera, wait for it to attach, build the tool's environment and stop the camera, all inside the one function that runs a driver under Xvfb. A new set of tests needs the same steps: they end the tool by signals, by SIGKILL and by losing its X display, both while it waits for a camera and while it runs against one. The tool now keeps its single-instance marker in a folder, and each run needs its own marker folder. Otherwise runs can collide with each other or with a real user's marker.

Right now runDriverUnderXvfb does everything inline. It fills a QProcessEnvironment with MORVEX_USB_BUS pointing at root/bus, XDG_DATA_HOME at root/data, and MORVEX_NETWORK_DISCOVERY set to "1" or "0" depending on setup.networkCamera. Then it starts VCAM_PROGRAM with "--bus" and the setup's cameraArgs and polls up to 200 times to see whether it attached. A network camera counts as attached when " serving session " appears in its output, read in 25 ms waits. A USB camera counts as attached once the bus folder holds a system entry, with a 25 ms sleep between checks. At the end the function terminates the camera, falls back to a kill, and keeps what it printed in run->cameraOut.

The tests that end the tool from outside need this camera handling and this environment, but they don't fit through runDriverUnderXvfb. They start their own Xvfb so they can pull the display away, they run a private copy of the program, and they send signals while it runs. Copying the loop into them would give two versions of the attach rule that could drift apart. So I'll move the steps into three small inline helpers in the same header. One starts the camera and waits for attach. One stops it and collects its output. One builds the environment for a given root. The camera helpers take a pointer to the output string rather than the run struct, so a caller with no DriverRun can use them.

The start helper returns a bool instead of asserting. gtest's fatal assertions only return from the function that contains them, so a helper that asserted would leave the caller running. The caller turns false into FAIL() itself. One small change comes with this: a camera that fails waitForStarted now reports "the virtual camera did not attach", not a failed ASSERT_TRUE on the start. I think that's acceptable. On an attach timeout the helper kills the camera and waits for it, as the inline code did. A camera that never started has nothing left to stop.

The environment helper also gains MORVEX_INSTANCE_DIR, set to the root. The instance lock is now a file named from the key inside a folder, and I expect the tool reads that folder from this variable. That needs confirming in the tool's startup. Each driver run then gets its own marker under its temp root, and parallel runs or a user's real marker can't refuse it. The helper only fills in variables. It doesn't create the bus or data folders, so runDriverUnderXvfb keeps its mkpath calls and the new test has to create them too. QT_QPA_PLATFORM stays where it is, inserted by the caller after the camera starts, because the end tests point the display at their own Xvfb.

The rest of runDriverUnderXvfb keeps its shape. The tool starts, gets 240000 ms to finish, and is killed if it doesn't. The camera stops before ASSERT_TRUE(started), so a failed start still doesn't leave the camera running.

For tests, the existing driver tests with USB and network setups should behave as before. That shows the extracted attach loop and the stop path didn't change. The new end tests should check that every way of ending leaves the marker in the root free for the next copy, and that a signal shuts the SDK down in order. The camera output gathered through the pointer should still reach run->cameraOut, since failure messages depend on it.